The settings can only be checked by running the full "Write config", which also packs the config image. A check-only path, such as a command-line check of every field, needs to see the same clock fields that a real write would. That means "now" goes into them while Uploadpctime is ticked, with nothing packed or written.

Today PrepareConfigWrite does two things in one call. It reads the PC time into the clock fields when Uploadpctime is checked, then calls PackConfigImage, which validates and packs into `outgoing` and may throw ConversionError. A checker that wants the write's checks without packing would have to copy that Uploadpctime test. The copy could drift from what "Write config" does, and then the clock-field checks would judge different values from a real write.

I'll split the first step into its own declared function, TakePctimeForWrite(Settings&). PrepareConfigWrite will call it and then PackConfigImage, so its behaviour is unchanged and its comment points to the new step. The header comment has to say what the step does. A test should pin two things: with Uploadpctime ticked, the clock fields take the PC time; with it unticked, the settings stay untouched. It should also confirm that PrepareConfigWrite's result still matches PackConfigImage's.